Callers of the per-channel analysis cannot tell whether the F0 and partials search actually ran for a hop, or whether a spectral block test stopped the channel first. When a channel is blocked, it keeps the previous hop's f0, so that value looks fresh when it is not. The caller needs to know, for each channel and hop, whether a new search took place.

Right now analyse_channel returns void. It computes the levels, optionally adds the hop to the noise estimate, and then runs spectral_block_test. Only when that test does not block does it call find_f0 and fill peakfreq, f0 and the partials. Either way it ends by writing prevpower and prevf0 from m.power and m.f0. So after a block, st.live.f0 still holds the previous hop's value, and nothing tells the caller that. Inferring it from m.killpoint is fragile: killpoint gathers reasons from several tests, and cross-channel and keyboard blocking add more after both channels.

I will keep a local flag, false at the start, and set it true just before find_f0 inside the non-blocked branch. The function returns that flag. I'm using the return value rather than a new field in tchannelstate, because "searched this hop" is a fact about the call, not state that should outlive it. The header declaration and its comment change to match: the function returns false when a block test stopped the channel before the F0 search. Every call site then needs a look, to see where the result should be used. A test should check that a blocked hop returns false and keeps the earlier f0, and that an unblocked hop returns true.